The shared test helper header makes every test spell out file paths when it puts bytes into a temp folder or reads them back. It also names its temp folders as if they belonged only to the core library. Tests should be able to write and read a named file in the temp folder directly. The folder names should fit any test that uses the helper. This keeps the growing test suites short and readable.

Today TempDir only hands out paths through Path() and File(name), and WriteBytes and ReadBytes sit below the class as free functions taking a full path. A test that wants to seed or inspect a file has to write WriteBytes(dir.File("x"), ...) every time. I want TempDir to offer Write(name, bytes) and Read(name) that call through to those free functions. A member can only call an inline free function that is declared before the class, so I move WriteBytes and ReadBytes above TempDir instead of forward-declaring them. I also change the directory prefix from "kerbview-core-" to "kerbview-test-", since the helper is used by test suites in general and not only core ones. The name still includes two random_device values after the prefix, so directories stay unique.

The free functions stay public with the same signatures, so existing callers are unaffected. WriteBytes can then write through a temporary ofstream in one expression. That behaves the same: a binary, truncating write that flushes and closes when the statement ends. Read on a missing file still returns an empty string, as ReadBytes did. The other test files are being tightened in the same spirit. Whether any of them should switch to the new members still needs a look. A quick test should show that Write followed by Read returns identical bytes, including CR/LF and high bytes, and that a second Write truncates rather than appends.